The headless monitor can write an HTML status page from a template to a file on each tick, but the built-in metrics HTTP server cannot serve that same page. Anyone who wants the page in a browser or an overlay has to point a separate web server at the written file. The metrics server should serve the rendered template page directly, built the same way a tick would write it. Failures in reading or rendering must never bring the program down. The page's timestamp should be controllable, so a test can confirm that the served page and the written file are identical.

Today PublishPage does everything in one pass. It rejects an empty output path, refuses a template larger than kMaxTemplateBytes, opens it, reads it, calls RenderPage and hands the result to platform::ReplaceFile. Nothing can get a rendered page without also writing a file, so an HTTP route has nothing to call. WritePage also stamps the page with QDateTime::currentDateTime() directly, which leaves a file and a served page impossible to compare byte for byte.

I'll split the read-and-render part into its own function, RenderTemplateFile. It returns an optional string and takes an optional QString* for the reason, defaulting to null. PublishPage keeps its empty-output check up front, calls the new function and only then replaces the file, so the file path behaves as before. The other option is to have the server read the output file back, but that serves a stale page, needs html_output to be set at all, and races with the replace. Rendering on request avoids all three. Inside RenderTemplateFile I'll wrap RenderPage in try/catch so an exception becomes a failure with a reason instead of escaping into a Qt slot. WritePage keeps its own outer catch as well.

On HtmlPublisher I'll add a clock, now_. It defaults to a lambda returning currentDateTime and can be replaced through SetClock. WritePage uses it, and so does a new PageNow() const, which renders TemplatePath() with monitor_ and now_(). PageNow ignores the reason, since the caller only needs to know whether a page exists. One edge case: TemplatePath() may come back empty when no template is found. The QFile should then fail to open and give nothing, which the "/" route turns into a 404. I should confirm that an empty path doesn't trip the size check in some surprising way. The headless runner passes publisher.PageNow to the metrics server's SetPage, and the header needs the optional and string includes.

A test should fix the clock, run a tick that writes the file, fetch "/" and assert the bytes are equal. It should also check that a missing template gives 404 and the "no output file" reason still comes back. A template over the size limit should fail through both paths.